When the fake test server is started on a fixed port that another server already holds, it binds anyway and shares the port, so clients' connections get split between the two servers. Starting on a taken port should fail. The error should name the port and hint that it is in use.

Today Server::Start either binds to any port or to opts.port on 127.0.0.1. The HTTP library by default sets SO_REUSEPORT on its listening socket. With that option a second server can bind a port that a first one already listens on, and the kernel then spreads incoming connections across both. Tests that pin a port could end up talking to the wrong fake without noticing. When a bind does fail, the error says only "fake server: cannot bind 127.0.0.1", which doesn't say which port.

I'll pass my own socket-options callback that sets SO_REUSEADDR only. That keeps quick rebinding after a restart and drops the port sharing. I'll leave the bind_to_port call as it is, since the option is the real cause. For a fixed port, the error will become "fake server: cannot bind 127.0.0.1:<port> (in use?)". The port-0 message stays as it is. The test starts one server on port 0, then starts a second on the first one's Port(). It expects a null server and exactly that message.